The rule evaluation code hands a bare vector of relations around, and every place that looks up a relation by name or merges a result uses its own loose helper. Evaluation also prints warnings straight to standard error. We want evaluation to work on a proper relation list, with warnings reported through a caller-supplied sink, so the evaluation code can be reused and tested apart from the app.

Right now the body evaluator takes `const std::vector<Relation>&` and looks relations up through a free `findRelation` that it declares and defines. It returns the first relation whose name matches, or null. Merging lives apart in `mergeResult` in the rules code. I'm moving these list operations onto a list type in `eval/relation_list.h`, where `findFirst` and `mergeToEnd` sit next to the data. That is cleaner than keeping a scatter of helpers over a raw vector. I'm deleting `findRelation` outright and not keeping a forwarding wrapper, because callers should switch to the list.

Here the header needs the new include, the changed `evaluateBodyElement` signature, and the removal of the `findRelation` declaration. The `neededAfter` default stays. Every caller has to change along with it: the group evaluator, `waitsForMember`, `evaluateRule`, relation writing, and the app's load path, which now builds the list from what `loadRelations` returns. Tests should pin down that `findFirst` returns the first of several relations with the same name, or null when none has it. They should also check that an atom with no relation still yields `atomWithoutRelation`.